When a table's index file has been deleted or lost, opening the table in the tools now fails with a bare "file not found" engine error that names only a file. Users need a clear message: the index file is missing, the table's index definitions went with it, and `tarn repair TABLE --schema FILE.json` rebuilds it. Opening a table should also honour the user's table-wait setting like other commands do. A typed password should be accepted in the exact form it was entered.

TOpenTable sets up a pessimistic session with fixed lock retry and wait values, asks for a password once through the callback, and translates a few engine error codes into TToolError. TARN_OSENOENT is not among them. Since the engine now refuses to open a table that holds records whose .IDX is gone, instead of quietly rebuilding it in natural order, that code reaches the user untranslated. The data file's existence is already checked earlier in this constructor, so an ENOENT at this point almost certainly concerns the index file. To be sure, I check that ErrorTable() ends in ".IDX" or ".idx" before claiming so, and otherwise rethrow unchanged. The message points to repair with --schema because repair can now recreate the index from a schema and refuses without one. I quote table_.argument so the suggested command matches what the user typed.

I also call ApplyTableWait(session_) after the fixed lock defaults, so a user-chosen wait overrides them here as in other commands. A resulting lock timeout is probably reported through the new TARN_LOCKTIMEOUT handling in Run. In the password callback I add PasswordAsTyped() after ReadPassword's result, so the raw entry is tried as well. This probably matters when the two differ. The password_asked_ guard still limits prompting to one time.

Tests should pin that a table with its .IDX deleted yields kExitCannotRun and a message naming the index file and the repair command. An unrelated ENOENT should still propagate as before.